A kind-9 exchange whose answer carries data but ends in the status word 51 51 is currently reported as the reader's restart signal. Callers then believe the handle has been closed and released, although it is still open. Such an answer should be reported as no valid answer instead, so the handle stays usable.

In VendorRestartExchange, any answer longer than kFrameHeaderSize + kFrameTrailerSize goes straight to TakeFrameAnswer. So data followed by 51 51 is probably handed back to the caller with 0x5151 as its status. The header promises that 0x5151 means the routine has already closed and released the record. Here that is false, because the restart path only runs for short answers without data. A caller trusting the status would drop or stop using a handle that is still open. The real signal comes without data, so a data answer ending in 51 51 is malformed. Rather than tolerate it, I reject it inside the data branch: set *respLen to zero and return kStatusNoValidAnswer (0x6FF0). The short-answer path stays as it is.

The header comment needs to describe the new return value. The existing test for kind 9 gets a new case: a one-byte frame with status 0x5151 must return 0x6FF0. The case must also confirm that driver.IsOpen still reports the device open and that installer.restarted stays empty.